Piece two's tests pin incidental numbers and details alongside what each test is meant to prove. Examples are a capture percentage that lands at 99 through a float rounding quirk, and an extra clip-load check in the live-run test. Any harmless change breaks them. Each test should check only its stated behaviour.

The clock test is named for frames landing at whole units from two frames at zero, and its per-fps loop already checks that. After the loop, it builds a FrameClock at 25, captures 3751 frames, and expects the percent to be 99. Its own comment calls that 10650 units, short of 100 by the float factor. That asserts a rounding artefact, not the whole-units property, so any change to how the percentage is scaled would fail it for no real reason. I'll drop that tail and keep the per-fps loop as it is.

The live-run test is about ending on a quit request with the music playing. It asserts the flight clip is in the clip store after load, and then the tunnel clip as well. The flight check already shows that load put clips in place. The tunnel check probably ties the test to which clips this piece loads up front, which is not what the test is about, so I'll remove it. Whether anything else still covers tunnel loading needs a look. The setup and run checks, including that the device is not attached to the shared frame buffer, stay. The cut-director test in a sibling file sheds its exact frame counts in the same spirit.